The benchmark's model-side open builds its own picture of the project. It walks res/ folders, sorts them, matches locales and wires each language file to its default template. The main window does this separately, and two test RunProject helpers each have a third and fourth copy. Any difference means the benchmark and tests measure something other than a real open. The benchmark and tests should open projects exactly as the main window does, including a strings-only variant.

Today ProjectFiles lists values/strings.xml, the sorted menu files and the matching files in every locale folder found through FindLocaleByLanguageFolder. OpenModel then takes that list, creates a node per file, points language nodes at their default by index, and loads and parses them itself. The test RunProject functions repeat the same walk with their own prefix checks. Those checks are "values-"/"menu-" with FindLocaleByValuesFolder. That is already a second locale rule, slightly different from the benchmark's. Patching each copy would keep the drift.

So I will take the folder reading and opening from what the main window uses, ReadResFolder and a TOpenedProject. TModelOpen then holds that project instead of a node vector. OpenModel takes the project path rather than a file list. StringsOnly clears the menu files before opening, so the values-only case still exists. Failures count the failed defaults plus language files that did not load or parse. ProjectFiles should list languages in opening order, so byte counts match what is read. Matching file names needs SameResFileName, and ProjectOpening.h has to be included. Tests should pin that the recorded per-file outputs stay identical. They should also check that a missing default shows as a failure rather than silently dropping its languages. CloseModel still needs a look to release through the project.